The keyboard tests for the book window reach straight into the window's members: its page buttons, its File and Help menus, the story-telling state and the choices window. This only works while all of those stay public on the book window, which makes it hard to tidy the window's interface without breaking the tests. The book window's insides should be reachable from tests through one test-support route, not through its public surface. The tests must keep checking exactly what they check today: access keys, tab order, focus marks, menus, Alt+S and the choices.

Today every test in this file takes a frmBook pointer and reads members such as cmdNext, cmdBack, cmdEar, cmdEarSmall, cmdMenu, cmdRestart, cmdCancel, mnuFile, mnuHelp, TellingStory and ChoicesWindow straight off it. The same pattern runs through the other book tests: layout helpers read Book and Words, and the cloze tests call cmdNext_Click and read cloze_timer. So the window's internals are effectively part of its contract only because the tests touch them. I want those tests to go through a small test-support accessor, so that later the window's members can probably be narrowed without hunting through every test file.

The approach is to include support/BookProbe.h, pull in testsupport::probe the same way click is pulled in from Press.h, and replace each b->member with a member of probe(b). Where a test uses the window's parts many times I bind it once with auto in = probe(b) and use in.cmdNext and so on; where it is a one-off, such as the captionDrawn check in openAtScale or the mnuFile and mnuHelp checks, I just write probe(b) inline. Calls that are the window's ordinary QWidget interface, such as key(b, ...), grab on a button or b->focusWidget(), stay as they are, since they are not internals.

An alternative the code suggests is a friend declaration for the test fixture in frmBook, or simply leaving the members public. Friendship would have to name every fixture across several test files, and public members are what I want to stop relying on. One accessor in test support keeps the coupling in one header.

The subtle part is that the probe must hand back live references, not copies. In the Alt+S test the lambda reads in.TellingStory and in.cmdCancel->isHidden() repeatedly while the story plays, so a snapshot of TellingStory taken when in is created would never change and the watcher would never press. Likewise in.ChoicesWindow is read after clicking Next, and elsewhere in.MMControl1 is assigned through the probe, which only works if it refers to the window's own member. The probe also needs to accept a const frmBook*, since helpers like blockOf, pictureOf and wordRect take one. And since in is bound inside each scale iteration of the loops, it never outlives the window that closeAllWindows destroys at the end of the iteration; I must keep it that way and not hoist it out of the loop.

Beyond this file, the layout, cloze and sentence tests need the same substitution, and the probe header has to expose every member they use: Book, Words, MaxBlocks, MaxPictures, label, picframe, lblCredits, FrameWordCount, TextWidth, Cloze, ClozeWordIndex, cloze_timer, cmdNext_Click and MMControl1 among them. Whether yellowfudge stays reachable directly still needs a look, since the cloze tests keep using it off the window.

No behaviour of the window changes, so the tests themselves are the check: every existing assertion, such as Alt+N landing on frame 2, the focus order Hear, Menu, Next and Alt+C clicking cmdEarSmall on the clue page, must still hold at both scales, the Help popup must still be mnuHelp, and the Alt+S watcher must still fire, which confirms the probe reads live state.